Checkout currently copies the whole till state, product catalogue included, into the verified sale, only so that line costs can be worked out later. Costs are looked up only when the ticket lines are built: the stock average is read through the stock store and the catalogue is indexed variant by variant for every product. I want each line's unit cost (the shop's average cost first, otherwise the variant's purchase price) settled while the sale is checked, for the cart's variants only. Separately, stock movements ignore a line's base quantity when the ticket stores it as text.

Today lignesDuTicket receives a pair of callbacks in CoutsLigne. For each line that is not a deposit deduction and has a variant id, it tries coutMoyen, then coutVariante if there is no average, and passes both values to ligneTicket. coutsDuCatalogue builds a shared map of costPriceCents for every variant of every product, keyed by texteDe(v, "id"). The caller keeps the full state in VenteVerifiee so it can still read "products" at that point, and the average is read from the stock store while the lines are built. That copies a whole catalogue for a few cart lines, and the cost depends on when the lines are built rather than on the moment of verification.

I plan to make a line's cost a single callback. lignesDuTicket asks it once and passes the answer in ligneTicket's first cost slot, with std::nullopt in the second. The choice between average and purchase price moves to verifierAvantScellement. It gathers the cart's variant ids, skipping deposit deductions and empty ids. It asks the stock store for the average and falls back to the catalogue. It stores the resolved costs on the verified sale, so the state it keeps can shrink to the fields the later steps read. I could have kept the two-callback struct and simply resolved it earlier, but that would keep precedence logic in two places.

coutsDuCatalogue therefore takes the set of wanted ids. It returns an empty index at once when the set is empty. It indexes a variant only if its "id" is present, is a string, and is in the set. Variants without a string id are skipped instead of going through texteDe. The header comment and type alias need to follow.

In mouvementsDeVente, ticket lines seem to carry integers as text (costCents is compared to "41"). So entierOpt on qtyBaseMilli probably misses and falls back to the cart quantity, which is wrong when a unit conversion applies. I will read it with entierOuTexteEntierOpt. Tests should pin down two cases. A variant with both an average and a catalogue price gets the average (41, not 99). A variant with only a catalogue price gets that price (30).